The test RealCallsOnEveryContinent lists a long run of ordinary calls: England, France, Finland, Mexico, Argentina, New Zealand and more. Most of them resolve through a plain one- or two-letter prefix and catch nothing the other cases would miss. The list is long, noisy, and hides why each entry is there. I want it trimmed to the calls that are easy to get wrong, with a short comment saying what kinds of call it keeps and why. Then a reader can see what each case guards, and a new case is added only when it covers a new kind of call.

The test walks a table of Expect entries. Each entry is a callsign with the expected country name, continent, prefix, ITU zone and CQ zone. It checks every entry against the shipped country data through the fixture. Right now the table mixes two kinds of call. Some stress the longest-prefix lookup: DL10ABC with two digits, 9A1A and 3DA0RU with a digit first, UA2FZ and 9M2ABC and KP4ABC with a longer prefix inside a shorter one, EA8ABC as an African island of a European country, and W1AW, KL7ABC and KH6ABC as US entities. The others are G3ABC, F5ABC, SM5ABC, XE1ABC, LU1ABC, ZL1ABC and similar. Those resolve through a simple prefix that no other entry can shadow. A broken lookup would probably already fail on DL1ABC or JA1ABC.

I cut the table to the calls that exercise a distinct path and put a comment above the test naming the categories. The comment covers two digits, a digit first, a longer prefix inside a shorter one, an island of a country on another continent, and the US entities. The comment is the point. Without it, the next person who sees a country missing probably adds it back. I keep at least one call per continent, because the test name promises every continent. Eu keeps DL, 9A, UA2 and GM. Af keeps EA8, ZS and 3DA. As keeps UA9, JA and 9M2. Na keeps K, KL and KP4. Sa keeps PY. Oc keeps VK and KH6.

I could instead split the table into several named tests, one per category. That would spread the loop and the fixture over more places for little gain. A comment on one table reads just as well. Keeping only one entry per category would also be possible, but some categories have more than one real trap. KL7 and KP4 and KH6 all nest under the US K prefix, so I keep them together.

Some edge cases stay on purpose. RA9ABC resolves to the UA9 prefix, which checks that the reported prefix is the entity's main one and not the typed one. DL1ABC stays next to DL10ABC so the two-digit case has a baseline. GM3ABC is the longer prefix inside G now that G3ABC goes. Dropping G3ABC means England itself no longer has a direct check. I accept that, since GM resolving to Scotland still proves the G branch is distinct.

No production code changes. The empty-string check in the test above stays. The loop body that compares each field is unchanged, so the remaining entries still pin the name, continent, prefix and both zones for every kept call.